When a drive item is copied through this computer, its temporary copy is placed on the local disk under its full drive path. Local file names hold at most 255 bytes, so a drive folder or file with a longer name fails in an unclear way. Overlong folder names should still work. An overlong file name should be refused up front with a clear message.

Today QNTask::reserveTempPath only strips leading slashes from the drive path and uses the rest as the relative place under tempDirectory(). No component is measured, so a folder or file name over 255 bytes reaches the disk, and creating the folder or file fails later. The two kinds of component need different handling. A folder name here only keeps files apart, so it can be cut to the limit without harm. The last part is the copy's own name, and the upload gives that name to the file, so cutting it would change the result. An overlong file name is therefore refused with a VNError explaining the byte limit. The cutting and the limit should come from the shared part-name helper that other code is starting to use, so there is one rule about 255 bytes and character boundaries.

I split on '/' with SkipEmptyParts. I check the file name length only after the existing escape checks have passed, so parts is never empty. The test should reserve a 300-character folder with a 255-byte file name and expect the folder cut to 255 characters, with its folder creatable by mkpath. It should also add a 256-byte file name to the list of refused paths.